When a competition adds an age group of its own, such as veterans under the letter V with Age= "Vétérans" in the settings, the results list heads those classes with the bare code letters ("FV", "MV"). They should get a proper heading like "Vétérans féminines" or "Vétérans masculins", built from the name the settings give. This matters because these are the printed results a competition hands out.

Today ClassHeadings::groupOf compares the code's first two letters with the fixed kGroups table. When a sex and age pair matches, it returns that group's French name, and otherwise it returns the two letters. The settings pass on only the group's letter, in the context's ageLetter, and the headings ignore it. I want ClassHeadings to carry an optional own group: its letter, plus finished women's and men's headings. I build them through the same text lookup as the fixed names, using new text numbers 5426 and 5427 with French defaults "%1 féminines" and "%1 masculins", so the wording can be translated. I keep it optional and fill it only when the form has both a name and a letter. With no own group, and for any code whose letter matches nothing, the heading stays as the two letters. I store the letter upper-cased so it compares against the upper-cased code.

The shipped groups are checked first. A setting that reuses a fixed letter therefore cannot rename a shipped group, and I want a comment saying so. Only 'F' and 'M' map to the two headings, and any other first letter falls back to the two letters. Tests should pin "FV3" with own group Vétérans to "Vétérans féminines", "MV3" to the men's heading, and a shipped code such as "MJ3" keeping "Juniors masculins" even if the own letter collides. Imprevo's results have no access to the name, so they still print "MV -72 kg", which is what README already says.